When one program message holds several queries, the remote interface sends each answer on its own line. Instruments answer a message on a single line, with the answers separated by semicolons, and clients expect that. Each line's answers should share one line, and every query, even a failed or unparseable one, should still get its own field.

Today Client::runCommand notes reply_.outputSize() before a unit runs. If a query leaves the size unchanged, it answers an empty line, so every query ends up with its own newline. To join a line's answers, the reply has to track answer fields with answerCount() and close the message with endMessage() once the line runs out in pump(). An overlong line also has to end its message, with an empty field if it held a query. Units that cannot be parsed, such as "::FREQ?", still owe a field, so I also scan for a '?' outside quotes rather than trusting command.query alone.

In this sorting test the expected answers become "1;0,\"No error\"\n". After *OPC? is held and released, the line's end comes from a later pump, so I keep pumping until it reports no more work before taking the output "1\n". Other tests, such as the sweep ones and the server's overlong-line test, need the same update.